The player's helpers for working out where a script lives are written for the player alone. This covers spotting a URL, turning a path into a file location, and finding the current folder. Another host, such as the element, now needs the same behaviour. The helpers should be shareable by every host rather than copied, and the player should keep treating relative paths, absolute paths and URLs exactly as it does today.

Today main in the player carries its own workingFolder in an anonymous namespace. It calls getcwd with a 4096-byte buffer and doubles the buffer until the call succeeds. It returns an empty string once the buffer has reached 1<<20. startsWithUrlScheme and sourceToLocation come from SourceLocation.h in the player's own namespace. That is the root of the problem: a second host would have to duplicate workingFolder and reach into player internals. I am moving all of this into a shared QuarnHost namespace, with workingFolder declared next to sourceToLocation. Its body stays the same, so the empty-result behaviour the player relies on is kept.

In main I only qualify the calls with QuarnHost. The logic stays as it is. Sources that are not URLs and do not start with '/' still need the working folder, and if that folder is empty the player still prints the error about the current folder being unknown. localPath is still joined with or without a trailing slash. The SourceLocation tests keep checking the URL-scheme and file-URL rules under the new namespace. Include paths and any other callers of these names probably need a look.